The Dravik 2 and Dravik 3 texture readers each carry their own copy of the logic that reads the version text and locates the OBJS/STAR header fields, and their tests duplicate the file-building helpers too. Fixes have to be made twice and can drift apart. Consolidate this so both generations share one implementation, while keeping behaviour and error messages the same.

Today ReadDk2Texture and ReadDk3Texture each seek to byte 16 and read a length. If it lies from 1 to 999 and the text at 20 fits, they cut it at the first zero byte and pass it to RemoveVersionTags. Then each finds "OBJS", finds "STAR" after it, requires star >= 16 and 8 bytes fitting, and reads width, height, flags and code from star - 16 plus the data size at star + 4. Only the "2"/"3" in the error text differs. I'll move both steps into shared functions next to RemoveVersionTags, which becomes file-local. A generation string keeps the exact "Unknown Dravik N layout: ..." messages. Returning false with errorText filled lets callers just return nullptr instead of going through Fail, though I should probably check that Fail does nothing beyond setting errorText.

The tests duplicate Put, Ramp, Load and the byte layout, so they should share one builder header. Tests should still cover a missing OBJS, a missing STAR, STAR below 16, and a version length out of range or cut off, which must give empty text.